TPopupMenu's popup-component setter hand-codes the free-notification bookkeeping: it drops the old link and registers the new one. Other components probably repeat the same pattern. This should go through one shared helper so every component reference is tracked the same way, with no duplicated logic.

Right now SetPopupComponent returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification(this) on the old popupComponent_, assigns the new value, and calls FreeNotification(this) on it when it is non-null. The logic is correct, but it is boilerplate that probably sits in many setters, and any copy can get it subtly wrong, for example by forgetting the equality check or the null guard. The shared helper that takes the owner, a reference to the field and the new value is in platform/base/component_link.h. I'll include that header and reduce the setter to a single call to SetComponentLink. That keeps the register/unregister order in one place instead of inlining it again.

I need to confirm that SetComponentLink keeps the same semantics. Setting the same value must be a no-op. The old link must be removed before the field is reassigned. Null on either side must be tolerated. Notification should stay as it is, probably still clearing popupComponent_ on removal. A test should set a component, replace it, set it to null, and free a linked component. In each case it should check that popupComponent_ is cleared and that the old component no longer notifies the menu.